The sliding door behind the street start in the sample scene borrows the crate model. It is also given a tiny crate-sized clip box. So it looks like a floating crate, and it blocks almost nothing. It should look and collide like a real door that a player can walk up to and open.

Right now the `street_door` entry in Tool_SampleEntityFiles uses `anim\props\crate` as its model. Its clipbox is "-16 -16 0 16 16 32", so what slides from "0 -400 0" up to "0 -400 400" is a small cube. Its solid area is only 32 units tall. A player could step around it, and nothing about it reads as a door.

The street props generator now writes `anim/props/door.mp`. That model is a single box from -48 -4 0 to 48 4 128, with a green planked texture so it stands out on the street. I'll point the entity's `name` at `anim\props\door` and set the clipbox to exactly those bounds, so what you see matches what you hit. I could have kept the crate and only scaled its collision, but then the look and the collision would disagree.

The other keys stay as they are: wait, pause, blocked, drawed and solidbox. The pistol entry in street.items still uses the crate, which is correct for it. A test should check that street_door names the door model and that its clipbox equals the door box bounds. It should also check that the door asset is among the generated files.